A slicing presets file that is well-formed but holds bad values, such as a word where a number belongs or a fraction where a whole number belongs, gets sliced anyway, and those values quietly become 0. The program should refuse such a file the way it refuses a missing one, and tell the user the file, the line and the setting at fault.

Today the preset class turns a file's columns into a profile map and command strings, and nothing checks the values first. A value that is not a number probably comes out as 0 when it is converted, so the engine slices with settings the user never chose. I want a static check that runs before any of that. It takes a QIODevice, not a path or the QFile the class already works with, so callers and tests can hand it any readable device. It reports only the first problem, as "<where>:<line>: <what>", and returns an empty string when the file is fine. That matches the "<path>:<line>: <what>" form planned for machine file errors.

The check has to catch XML that is not well-formed, a file with no settings, a setting with no name, a setting no profile knows, and a value its setting cannot take. The knowledge of which setting takes which kind of value still needs a look in the implementation. The slice action then has to refuse to run and show this message in a box. A test should put "abc" in the Fast layer height and check three things: the box ends with the setting name and the reason, a warning is logged, and the engine never starts.